The Win32 dialog window is not DPI aware. It always reports a scale of 1, so Windows stretches it on high-DPI monitors, and text, icons and skin bitmaps come out blurry. The dialog should draw at its window's real DPI when the host is DPI aware: the skin's logical pixels times DPI/96, with crisp text and the skin's high-resolution icon where one exists. When the window moves to a monitor with a different DPI, it should lay itself out again at the new scale.

Right now ScaleFactor() returns a fixed 1.0, and the comment says Windows stretches the window at 96 DPI. The icon is built directly from the Image it is handed and then thrown away. The dialog font is kept only as an HFONT. The frame is sized with AdjustWindowRectEx and centred on the work area, and the browser slot is placed in raw pixels. None of this looks at DPI. Now that PixelCanvas and Image carry a scale, the window has to supply a real one.

I'll read the DPI with GetDpiForWindow, through the platform helper, and store its ratio to the default DPI as m_scale, which the ControlParent also gets. A DPI-unaware host still reports 96, so the stretched behaviour stays there and needs no second code path. On WM_DPICHANGED I use the suggested rectangle's origin and rebuild everything that depends on scale. That means I keep the source data: the icon's Image so ShowIcon can pick its high-resolution companion at scale 2 or more, the font's record so ShowDialogFont can make it again at the new size, and the slot's logical rectangle so it can be placed again. PlaceFrame takes a DPI and an optional origin. With no origin it centres the window on the work area; on a DPI change it uses the suggested corner. It probably needs a DPI-aware frame calculation rather than plain AdjustWindowRectEx.

Edge cases: a scale that isn't a whole number, such as 150%, has to round edges the same way for children and parent. An icon with no companion falls back to the decoded image. Tests should check that the client size equals the logical size times the scale, that the slot lands at scaled coordinates, and that a DPI change rescales the window without moving its origin away from the suggested one.